The project file tests repeat themselves. The mutation test for damaged projects builds its own temporary settings and declares its own prompter that agrees to everything. The long expected-line lists in the reader, writer and commands tests take one string per line, so they run to dozens of lines each. This makes the tests hard to read and easy to let drift apart. I want the mutation test to use the same shared test setup as the other project tests, and the long line lists written compactly. Every test must check exactly what it checks now.

Today the mutation test is a plain TEST. It makes a TempDir, calls MakeDefaultSettings, sets ListSep to ';' and DecimalSep to '.', points DistDir at the temp directory and calls DeriveDirectories. It then writes beam.dis there. It also declares a local AgreeingPrompter that records every text and answers Yes or Ok. The other project tests already run as TEST_F on a fixture with a model and a prompter, so this file is the odd one out. Its ValidLines table also takes about fifty lines, one string each.

I'll turn the test into a TEST_F on the shared ProjectFixture, which gives me settings and the DirectCall `direct`. The agreeing prompter moves into that shared header so this file no longer declares it. I need to confirm the fixture sets the list separator to ';' and the decimal point to '.', as the old setup did, and that it derives directories. If it doesn't, every mutant parses differently and the test checks something else. For the distribution file I write to settings.DistDirPath + "/beam.dis" rather than a path in the temp dir. I call create_directories on DistDirPath first because the fixture probably does not create that folder.

The fixture probably already has members named `model` and `prompter`. The local ProjectModel and prompter would shadow them, which is confusing. So I rename them to `damaged` and `agreeing`, and keep `again` as it is. The loop logic stays the same. Each mutant gets a fresh model and the texts are cleared. Every message must match KnownMessage, and a Stopped outcome must end with a "' is not a valid " text. PQLines stays at or below 256, and reading and writing a second time gives the same text.

For the line lists I'll use a Split helper that breaks one '|'-separated string into lines. An inline initializer would be only a little shorter, and a raw multi-line literal would hide blank lines and trailing spaces. With '|', an empty line is just "||". I have to check that Split keeps empty fields, including consecutive ones like the "|||" in the reader test. If it drops them, the blank lines in [Equations] and between sections disappear. Leading and trailing spaces must survive too ("  STEPS = 100 ", "   y = x + 1   "). Split must not trim, and tabs such as "\tz = 2" must pass through untouched. In the commands test the literal "Tr\xe4ger \xfc" "ber Fluss" has to stay split. Otherwise the hex escape would swallow the following 'b' and produce a different byte. None of the lines contain a '|' of their own, so the separator is unambiguous.

The same tidying applies in the writer, reader and commands tests. In the commands test I'll gather the input cells in a lambda over all four columns. I'll check rows 3's type and comment directly instead of indexing into nested arrays. The reader's table of input-variable cases will hold its expected messages as one '|'-joined string.

This is a refactor, so the tests themselves are what pin it down. The mutation test must still produce the same mutants from ValidLines and still pass. I'll confirm that the joined ValidLines text equals the old one, blank lines and all. Then I'll run the reader, writer and commands suites to make sure each compact list expands to exactly the lines it replaced.